Today each ray's wall uptake in the perfusion map is its largest count less the slice's background. The blur spills the cavity's counts into the wall's peak and keeps only part of a thin wall's own counts. The background, measured outward of the wall, corrects for neither, so a defect reads deeper than it is. I want an optional way to read each ray's wall against a blurred model of its slice's ring, at the study's blur. It should be off by default, selectable in the validation tool with `--wall-model`, and it should report the fitted ring per slice so the method can be judged on the phantoms.

At present, after the background is chosen, each ray's wall in `MeasurePerfusionMap` is simply its peak less `map.background[s]`, floored at zero. After that come `MarkLifted` and the blur undoing. That floor is one level per slice, taken from the counts outward of the wall. In a blurred image the counts under a ray's peak are not that level. The cavity inside spills into it and so does the tissue outside, and the peak carries only the fraction of the wall's counts the blur keeps at that point. With a cavity hotter than the tissue around it, subtracting the outside level leaves cavity spill in every ray. That spill is the same absolute amount whether or not the wall is defective, so a half-uptake wall reads as less than half.

I am leaning on the ring model in WallModel.h. It describes an annulus between `inner` and `outer`, with cavity, wall and outside levels, blurred by a Gaussian. Fitting it to every ray would be noisy and expensive. Instead I fit one ring per slice to a median profile: at each fitted distance, the median over the rays whose peak is at least the slice's median peak. A defect covering less than half the ring then does not pull the fit. When enough rays met a hotter neighbour (`quiet >= Rays / 4`), I also drop the `met` rays from that median. If nothing qualifies, all rays are used. The fit uses every other sample (`FitStep`), capped at `MaxFitSamples`, out to 16 source pixels. A slice with fewer than 8 fit samples is left alone.

With the ring's radii, cavity and background held, each ray's wall counts `a` come from the least squares of its own profile. The window runs from two blurs inside the wall to two blurs outside it. The model's cavity and outside spill serve as the floor and the wall's blurred share as the regressor. The ring is shifted by the ray's peak distance from the median, with the shift clamped so the inner radius cannot go negative. A `met` ray's outer side belongs to its neighbour, so there I solve from its peak count alone, and only when the share exceeds 0.05. I multiply `a` by the ring's recovery at its own peak, found on a quarter-sample grid from `first`. That keeps the map on the scale the largest counts had, so the later steps and normals still make sense.

The fallback matters. If the fit fails, the previous peak-less-background value stays as written. The same holds if the fitted wall is not above both cavity and outside, if `outer` is not beyond `inner`, or if the recovery is 0.05 or less. It also holds if the cavity is narrower than two blurs, which is the apical cap seen en face, where the fit trades cavity counts for radius. The whole path runs only when `wallModel`, `removeBackground` and a positive blur are all set.

Building a `RingFitter` costs more than a study's fits, so I keep one per thread in a `thread_local` and rebuild it only when sigma or the sample count changes. That breaks the header's "Allocates nothing" promise, and the comment must say so. Alongside this, `MapOptions` needs `wallModel`, off by default, and `PerfusionMap` needs per-slice fields for the fitted ring, recovery and floor. The validation tool needs the `--wall-model` flag, a usage line that lists it, and a per-slice detail line when a ring fitted. The README probably needs a section on why the option stays off.

A test should build synthetic slices analytically: a blurred ring between 6 and 9 pixels, cavity 150, tissue 100, blur 2 pixels (about 2.04 after bilinear sampling). It should compare a healthy heart with one at 500 against 1000 wall counts, in a slice whose deconvolution neighbours match. It should pin that the fitted radii come back within 0.15 pixel in either heart and that the loss reads 0.5 within 0.025, where the plain peak-less-background reading comes out deeper.